Shell commands run by the engine can today write, create, remove or replace files in the project's event store (the .velk folder and the store file's folder). They should only be able to read them. Where the system cannot provide that confinement, shells should still run, but the user should get one warning, saying why, that commands could reach the store.

Today ShellSessionPool takes a config, an event bus, a clock and a spawner, and starts each shell through ShellSession::spawn with no notion of paths its commands must not alter. The confinement itself lives in ShellSession. What the pool lacks is a way to hand that setting to every session it starts and to report when a session comes up without it. I give the constructor a trailing ShellConfinement parameter defaulting to empty, so existing callers keep compiling unchanged. I store it and pass it to every spawn. The caller fills its read-only paths from store_protected_paths.

When a spawned session reports a non-empty unconfined() reason, the pool warns on standard error. A warning per session, or even per pool, would repeat the same message endlessly, so it goes out once per process behind a std::once_flag.

The header comment must say this. Tests should pin down three things: a confined pool passes its paths through to the spawned shell; an unconfined start still succeeds and runs commands; and the warning is written once, not once per session.